Nearest-entity queries on the drawing index are slower than they need to be for dense drawings made of many small entities, such as hatch-like line work or many short segments. Every query walks the bounding-box tree from the root, even when the answer sits in a small neighbourhood around the point. This matters because distance queries run very often, for hit tests and fitting. The lookups should become cheaper for such drawings. They must still return, bit for bit, the same distances and the same collected entities as today, for points inside, at the edge and far outside the drawing.

Today `DrawingIndex` keeps its entities in `m_items`, ordered by a bounding-box tree with leaves of `leafSize` entries. `search` first handles the few-entity case by looking at everything. Otherwise it goes depth-first, nearer child first, and prunes any box whose squared distance exceeds `(best + beyond)^2` with a small relative slack. For a dense drawing of small entities, each query still descends several levels and tests many node boxes before its bound becomes tight. The work does not use the fact that the nearest entity is usually in the point's immediate neighbourhood.

I want to put a uniform grid over the item boxes and use it as the first path. Each item keeps the range of cells it touches, and `start` and `items` hold a compact list of entries per cell. I size cells to about the median entity extent. If that gives more than `4n + 64` cells, I double the side until it doesn't. If the median size is zero, as when every entity is a point, I fall back to the drawing's extent over sqrt(n). I don't build a grid below 16 items, or when the side or extents aren't finite. I also drop it when the entries exceed `16n + 1024`, because a single large circle around small details would otherwise be listed in a great many cells. I prefer this to retuning the tree's leaf size, because the grid answers local queries in a near-constant number of cells. The tree still handles everything the grid declines.

Correctness has to stay exact. `cellX` and `cellY` clamp to the grid and are monotone, and `!(c > 0)` also sends NaN to cell 0. Each item's cell range is therefore taken from its box padded by `pad`, a small multiple of the coordinate scale, so rounding can't move a box edge into the wrong cell. When there is no bound yet, I scan the point's own cell first to get one. A point outside the grid gets the nearest cell. With a finite bound, I cover the disc of radius `(best + beyond)` plus slack and `pad`. If that takes at most nine cells, every entity that counts has a point in the disc, so it is listed in one of those cells and the grid can answer alone. Otherwise the tree takes over.

An entity can be listed in several of the query cells, so I look at it only in the first cell where its range meets the query range, at `max(cx0, qx0)` and `max(cy0, qy0)`. If the own cell was already scanned, I skip any entity whose range covers that cell. The own cell always lies inside the query range, because `cellX` is monotone. In the `Collect` case, falling back to the tree means the tree collects the same entities again. So I truncate `out` back to its size before the grid pass, but I keep `best` as a useful starting bound.

To share the pruning test, I pull it into `within` and `lookInBox`, and the tree loop uses them too. The tree's pruning itself stays as it is. `Item` gains four cell fields, and the constructor has to fill them with zeros before `buildGrid` runs. The header needs the `Grid` struct, `m_grid`, and declarations for `cellX`, `cellY` and `buildGrid`. I still need to check that `<algorithm>`, `<cmath>` and `<limits>` are included here.

The existing index test covers many small entities plus a few large ones. That mostly exercises the tree, and possibly the dropped-grid path. It should gain dense drawings of small entities, so that queries inside, on the edge and far outside resolve through the grid, and compare distances bit for bit with the plain minimum. It would also be worth checking the collected lists against brute force when a query's disc spills past nine cells, and checking degenerate drawings such as all points or all identical entities.